The city search in the new-climate wizard only ignores letter case, so typing "geneve" or "zurich" finds nothing, because the names in the list are "Genève" and "Zürich". Most users type without accents, and on many keyboards they cannot type them easily. The search should fold both case and accents on both sides, so "geneve", "GENÈVE" and "Genève" all find the same city. The same matching is wanted for the climate name filter in the climate list, so that both lists behave alike.

Right now FilterCities upper-cases the trimmed filter and each city name with UpperCase, then does a plain substring find. Accented letters stay different code points, so "e" never matches "è". Depending on how UpperCase treats non-ASCII text, a lower-case accented query may not even match its own upper-case form. The fix is not a list of replacements for Western letters. It is a shared folding step that follows Unicode rules: decompose, drop combining marks, then case-fold. That way precomposed È and e followed by a combining grave give the same "geneve", ß folds to "ss", Å loses its ring, and letters with no decomposition, such as Æ and Ł, are only lower-cased.

I will put this in its own unit, SearchText, with FoldForSearch and FoldedContains. The climate filter, ClimateMatches, can then use the same two functions. For cities, I will fold each name once when ReadPlaceLists loads it and keep the result in TCity::Folded, so filtering does not fold the whole list again on each keystroke. The filter itself is trimmed and folded once per call. FoldedContains has to treat an empty needle as a match, because FilterCities no longer checks for an empty filter itself. The comment on FilterCities in the header needs updating to match.

The tests should cover these folding cases directly: È written precomposed and decomposed, ß, Å next to Æ, Ł, and the empty string. They should also check that FoldedContains finds a query folded from padded input (" genè ") and rejects a wrong one. In the places test, queries without accents and upper-case queries with accents must find "Genève" and "Zürich", and a query typed with the ü must also find Zürich.